When the game folder, the launcher's settings copy or the app data folder sits under a path longer than the classic Windows MAX_PATH limit, the core's own file calls fail. Opening, checking, creating and removing files there goes through the standard library with plain paths. Reading the launcher's game directory then silently comes up empty, and the leftover copy is not cleaned up. Deep folders should work the same as short ones.

Today, finding the launcher's game directory hands raw paths to the standard library. It checks that files.Settings is a regular file, creates files.Copy's parent folder, and reads the copy through std::ifstream. CopyRemover's destructor deletes the copy by its plain path. On Windows, a path past MAX_PATH needs the extended \\?\ form, or these calls fail. Because the error codes are swallowed, the failure looks like "no launcher settings" or "cannot open", not like a path problem. The LongPath helper exists already. The core should not reach into win32 headers, though, so I route every call through the platform-neutral platform::FileCallPath. It probably returns the path unchanged off Windows.

I wrap only at the point of the call. files.Settings and files.Copy stay plain, so the paths inside filesystem_error messages stay readable. CopyOver lives in the atomic-file layer and probably needs its own look. The same wrapping is needed everywhere the core calls is_regular_file, remove, create_directories or file_size: the compatibility check, the manifest refresh, app data setup, the naming of fetched files, the updater's new-program check, fetch-and-open, and the resume record path. A test should pin down two things. FileCallPath must match LongPath for every case, including device paths that are left alone. And std::filesystem and fstream must accept the extended form beyond 300 characters, with a non-ASCII name, for create, write, size, rename, read and remove, while platform::FolderEntries lists the folder.